The weighing window has two problems. When the indicator stops sending, or was never connected, the last weight stays on screen, and F1, F2 and the store-tare button still act on that old figure. Problems with the indicator, such as no model configured or a port that will not open, pop up while the window is still being built, and the status bar never says that the scale is disconnected. The station should refuse to weigh or save without a current reading, and say why. It should report indicator problems over a finished window and show "not connected" in the status pane. The weighing rules should also be testable without the window.

Today WeighStation holds most of the weighing rules itself. BitBtn1Click checks stability, the plate, the lower limit and the pending record count, then picks a first-weighing, completion or fixed-tare preparation and records it in m_prepared. BitBtn2Click dispatches on that to saveFixedTare or saveTwoPass, which call checkBoxes. RzBitBtn3Click asks for the plate, queries TareWeight and inserts the row directly. Meanwhile the window reaches straight into RecordStore's public figures, recordNumber and loadedFirst fields. IndicatorReader is built from the whole AppContext and calls the prompter itself in LoadIndicatorSettings and OpenPort. Nothing tracks when the last weight arrived, so liveWeightText goes on showing a frozen number, and isStable can stay true for it.

The root fix is in the reader. It learns when the last weight came in, answers hasReading against SilenceMs using the injected Clock, and emits readingChanged when that flips. It emits problem(kind, text) instead of prompting. It gets the serial line, DataModule, Clock and LoginState handed in rather than the AppContext, so a test can drive it with a fake line and a fake clock. The window connects readingChanged to showLiveWeight so the display refreshes on silence, and shows displayText rather than the raw weight. In showReaderProblem it warns with NoModelTitle for a missing model and shows an error otherwise. For every kind except BlackBoxFailed it puts NotConnectedText in pane 4, because a black-box failure does not mean the port is closed.

I could add hasReading checks to each of the three button handlers. But the rules are already tangled with widgets and untestable, so I am moving them into a WeighingSession that owns the RecordStore and the prepared state. The window passes it a LiveReading snapshot of hasReading, isStable, the text, the value and the lower limit. takeWeight, save and storeFixedTare return result enums, and the window maps them to prompts, focus and refresh. The messages move with them behind messageOf, so TooLightMessage, SeveralPendingMessage, BadTareMessage and the tare messages leave the window's header. RecordStore's fields become private, and insertRecord returns lastInsertId, probably so the session can learn the new record number without the newestRecordNumber query. That still needs a look.

Timing matters for the prompts. FormShow now opens the session and builds the boxes inside one guarded block, and warns about the missing deduction afterwards. It then defers openIndicator with a zero-length single-shot timer, so LoadIndicatorSettings and OpenPort run after layout and any message sits over a finished window. The window calls showLiveWeight again once the port attempt ends.

Some edge cases. In BitBtn2Click the empty-plate check now runs before guarded, and only that early return skips the bell and stopPreparing. After an error inside the save, both still run, so a second F2 cannot save the same figures twice. BoxesRefused focuses m_boxes[outcome.failingBox]. For a completed save, ticketAfter decides whether to print or just refresh. Before, refresh cleared the boxes after pulling them. Now the window pulls first and session.refresh takes over the clearing. DBGrid1CellClick also pulls the boxes before chooseRecord. pushFigures sets the group box title from plateCaption, which replaces the setTitle calls that were scattered around.

Tests should pin down the following. The reader with a fake clock reports no reading once SilenceMs has passed since the last weight, and emits readingChanged exactly once per flip. takeWeight and save return NoReading when hasReading is false, and takeWeight returns TooLight below the lower limit. SeveralPending and NoDeduction leave nothing prepared. storeFixedTare covers no plate, an existing tare and a successful store. A save after stopPreparing is Ignored.